Hierarchical (CONNECT BY-style) queries sometimes come back with their rows out of order. The depth-first order, where each row sits under its parent, should hold, and the leaf flag depends on it. The depth-first position is now numbered with ROW_NUMBER() OVER (), and SQLite can drop or reorder the queue's ORDER BY when the surrounding query sorts. Rows should keep depth-first order wherever the hierarchy appears.

The recursive CTE "kx$h" orders its queue with a KX_QORDER clause that ends with "kx$rn". The outer select then numbers the rows with ROW_NUMBER() OVER () as "kx$ord". An empty OVER () promises no order at all. Once the query around the hierarchy sorts, SQLite may plan the window differently or discard the recursive queue's ORDER BY. Then "kx$ord" stops reflecting depth-first order, and kx_cbleaf, which compares a row with the next one, gives wrong answers. I fix it in two places. First, I add LIMIT -1 to the queue order so SQLite keeps that ORDER BY. Second, I number the rows with a non-deterministic scalar, kx_cbseq(0). It counts up from 1 as rows are read, using a per-statement qint64 from stateOf.

kx_cbseq must not be registered as deterministic, so SQLite cannot fold or hoist the call. kx_cbleaf keeps its SQLITE_DETERMINISTIC flag. If stateOf returns null, I raise kNoMemory, as the other functions do. A test should pin down three things: the hierarchy query wrapped in an outer ORDER BY on another column, "kx$ord" still following depth-first order, and leaf flags still correct. It should also check that the counter starts at 1 again for each new statement and does not carry over from the previous one.